Several source files, including the dialog-scripting code, are not laid out the way the project's formatter wants. Some statements and one-line function bodies run past the line width the rest of the code keeps to, and at least one trailing comment is padded oddly. That makes the code harder to read side by side and produces formatting noise in unrelated edits. I want these files brought into line with the formatter, with no change in behaviour.

In this file, several single lines run long. `TakesInput` is a one-line body. The length-and-digits guard in `ParseNumber` has its `return false` on the same line. The `select` branch in `ParseStep` returns on the same line. The `SendWindowMessage` call in the `Select` case of `PerformDialogStep` carries its last argument past the width. The same pattern shows up in the window-message helpers, the control procedure, the data-exchange code, the `DialogStep` and command-param headers, and the dialog and file-dialog tests. The cause is formatting drift, not a logic fault.

My approach is to re-lay each over-long line the way the formatter would. One-line bodies become braced blocks. An `if` whose statement does not fit moves that statement to the next line. Trailing arguments wrap and align under the opening parenthesis. Test case initialisers that no longer fit break to one field per line. The comment after `kStyleGroup` drops its extra padding to a single gap. Some long lines elsewhere, such as the guard at the top of `ControlProcedure`, stay as they are. So I should not guess at a limit; I should run the formatter and accept its output rather than hand-picking a width. Rewording or restructuring the code to make it shorter would risk changing behaviour, so every token and its order stays the same.

Nothing outside whitespace and line breaks moves, so no other code has to change. No new test is called for. The existing dialog, file-dialog and control tests should build and behave exactly as before, which pins down that this is layout only. A formatter check over the touched files should report nothing left to fix.